The loading screen's step plan still holds placeholder steps for most of the quest: the level catalogue, the mode pick, the "continue" question, the name entry, the pop-up, the level summary, the profile manager and the lose screen do nothing, and the menu step prepares the old title screen. Those steps should now prepare the real quest screens and the new main menu, so that a full run loads everything the quest flow needs. The loading progress should still count the same steps as before.

At present `planLoadingSteps` fills the five step groups of `TLoadingScreen`. Several slots in groups 1, 3 and 4 are `nothingYet` placeholders, most commented with the screen it was waiting for. The first entry of group 3 is `setUp(titleScreen)`. Other parts of the project now create the quest screens in `createScreens` (mainMenu, levelSummary, loseScreen, pickTryb, popUp, questContinue) and link the quest in `startUp`, and the flow table runs `mainMenu->mainLoop()` for MAIN-MENU. So the loading plan is the place left that still points at the old title screen and leaves the quest screens unprepared.

I will swap each placeholder for the matching `setUp(...)`, keeping its position in the group. The loading bar probably advances per step, so keeping the same number of entries in each group keeps progress the same. The "level catalogue" slot needs more than setting up one screen, because the catalogue and the players' profiles have to be read. I will hand that slot a `loadQuest` step from the quest links header instead of a `setUp` call. profileName and profileManager are not in the `createScreens` list shown, so they are probably created elsewhere, perhaps in `createQuest`. I still need to check that they exist before `load()` runs these steps, or `setUp` could meet a null screen. The deliberately empty step in group 4 and the Fill-tile placeholder stay as `nothingYet`.

The includes change to match: `menus/main_menu.h` replaces `menus/title_screen.h`, and I add the quest headers and `app/quest_links.h`. For tests, the headless run should trace the screen name `mainMenu` instead of `titleScreen`. Leaving the menu now goes through a pop-up question, so scripts that click "x" or press escape have to wait for `popUp` and answer with Enter. Screenshots taken during pause should be compared at points on the menu's static parts.